When a player logs out from the game world back to the main menu, the world view window stays visible, so the last world frame is still drawn under the main menu. Logging out should hide the world view together with the world it shows. A headless end-to-end check should confirm that the view is shown before logout and hidden after it.

Entering the world goes through the world-entry steps, and the step that shows the world view looks up worldViewGump() and sets it visible before passing the call on to the next step. Nothing on the way out does the reverse. So after logoutToMainMenu() the view keeps its visible flag and the old world is drawn beneath the menu. I want a matching hideWorldView step that finds the view, sets it invisible, and forwards the call, so that the chain of steps stays symmetric and a test can replace the steps with its own. The logout flow then calls that step. Hiding the gump is the better fit than destroying it, since showWorldView only flips visibility and probably expects the gump to still exist on the next login. The step also has to cope with no view existing at all.

This file is the headless world test. I add a scenario that enters the sample scene and, about 500 ms later, prints whether the view is shown. It then calls logoutToMainMenu() and prints the view's state again. The test expects the process to exit with code 0 and print "before shown" and then "after hidden". The "before" line matters because it proves the view really was visible, so the "after" line is not met trivially. This file needs the front-end flow header for logoutToMainMenu. A separate flow test should count that logout calls hideWorldView exactly once and that the main menu still appears.